Table entries should always be counted, and callers named, against the host a request actually came from, not the control address the sender writes into the request. Today that depends on a separate global the receive loop fills in. Requests arriving over a local socket have no IPv4 origin and should still fall back to the control address.

Right now the table keeps its own global, request_source, which the receive loop is meant to set to the real sender address in network order, with 0 meaning unknown. requester_host returns it when non-zero and otherwise falls back to request->ctl_addr.host. That makes a second copy of "where did this come from", and it is easy for it to drift from whatever the rest of the daemon uses to know the sender. I'd rather the table read the shared origin record (origin.h) directly. requester_host then returns origin.host when non-zero, and request->ctl_addr.host otherwise.

I'm dropping the extern and its definition instead of keeping both, so no stale value can linger. The header comment should state the new rule. The origin host is what entries count against and what a caller is named after. ctl_addr stands in only when the origin is not IPv4, as with a local socket, where origin.host is probably left at 0; I still need to confirm that.

Any remaining writers of request_source in the receive loop have to go, and that loop must fill origin instead. Code that names callers should go through requester_host, and I need to check that it does.

A test should pin down two cases. First, an IPv4 request whose ctl_addr names another host is charged to the real sender. Second, a local-socket request falls back to ctl_addr.